After a run, the window thread's heap keeps a lot of free memory: the megabyte-plus blocks that the run makes and frees there, such as a drawing's entities grown block by block, a report's per-line lists and the message window's older text. Handing that memory back means walking the heap while holding it, so today the give-back waits until the heaps hold tens of megabytes free. KV's large arrays should return their pages to the system the moment they are freed, whichever thread frees them. The heaps should then hold only a little free memory, and a give-back should be short and happen much sooner.

Today LargePageAllocator sends a block below `From` (by default kLargePageBlockBytes, 8 MB) to ::operator new, and a block at or above it to AllocateInLargePages, which it frees with FreeLargePages. FreeLargePages is just std::free. So every one of KV's large arrays lives in a malloc heap. An array between one megabyte and `From` stays in the heap of whichever thread freed it. If other blocks lie above it, no trim at the heap's top releases it. Getting it back takes GiveBackFreeMemory, which walks every heap while holding each one. That is why kGiveBackFromFreeBytes is 64 MB: below that, the walk is not worth the hold.

I want blocks from a megabyte up, named kOwnMappingBytes at 1 << 20, to be mappings of their own. Unmapping one gives its pages back at once, with no heap involved. MapOwnBlock(bytes, largePages) does an mmap. When 2 MB pages are asked for, it maps one 2 MB page extra, cuts the ends to land on a 2 MB boundary, and advises MADV_HUGEPAGE. UnmapOwnBlock unmaps the same rounded size. Both functions have to round the size the same way, and the block's size and its large-page choice must come back on the free, so both get recomputed from the byte count. The allocator's deallocate already receives n, so it can do that. The other route would be to lean on malloc's mmap threshold. But the project sets M_MMAP_THRESHOLD elsewhere while filling large blocks, and only that way would memory tools still see the block. A direct mapping doesn't depend on that tuning, and it gives the 2 MB alignment too. I lose one property the old comment promised: that every block comes from malloc, so memory tools see them all. That comment has to go.

A few edge cases. A size near SIZE_MAX must not wrap when it is rounded up, so MappedSize returns 0 and MapOwnBlock returns null, which the allocator turns into bad_alloc. If the kernel refuses the huge-page advice, the block simply keeps small pages. The branch condition changes from `From` to kOwnMappingBytes, and `bytes >= From` now only picks large pages. An allocator instantiated with a `From` below a megabyte would therefore map its blocks starting at a megabyte, not at `From`.

Once the big arrays leave the heap, the window thread's heap holds only a few megabytes free after a run, so I can lower kGiveBackFromFreeBytes to 8 MB. The give-back test derives its sizes from that constant, so it needs to use half the bound in place of the hard-coded 16 MB, and its messages can no longer quote 8 or 64 MB. Outside this file, other large blocks on the window thread, such as a report picture converted to full colour, could use MapOwnBlock too.

A test should free each array below a 64 KB block still in use and check that resident anonymous memory drops without any heap walk. It should cover exactly one megabyte, an odd size over three megabytes, one byte under kLargePageBlockBytes, and a large-page case. For each it should check the content survives and that large-page blocks sit on a 2 MB boundary.